Three property-page registration tests each open with the same four lines: set up the system keys, register kestruneprop and assert that it succeeded, create the P\Mail folder, and give it a mobile-folder record. Because the copies are kept by hand, they can drift apart, and adding another test means copying the block again. I want one shared way for these tests to say "registered, with a Mail folder". It must keep the current behaviour: if registration fails, the test must stop right there rather than carry on and report confusing later failures.

Right now FolderPageSecretsComeFromStandardInputAndAreNeverPrinted, UnusableFeedAccountsAreRefusedWithAMessage and AnItemBothFeedsHaveIsNamedWithItsGroup each start the same way. They build a ShellTestDrive, call SystemKeys(), then ASSERT_EQ that RunHost({"register", Library("kestruneprop")}) exits with 0. After that they call drive.Folder("P\\Mail") and drive.SetRecord with MakeRecord(SyncRecordKind::MobileFolder). UnusableFeedAccounts also makes a second folder, P\a:b, with its own record. That part is specific to that test and stays where it is.

I'll move the shared block into a helper in the anonymous namespace, next to SystemKeys, and have it take the drive by reference. The drive has to stay a local in each test because the tests keep using it afterwards, for example drive.Local("P\\Mail"). One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The helper therefore has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed register still aborts the test before it runs props against a handler that isn't registered. This is the same pattern the driver tests are adopting for EndAfterIdlePolls, which keeps things consistent. A fixture class would also work, but these are plain TEST cases. Changing them to TEST_F just to share four lines is more churn than a free function, and RegisterShowApplyAndUnregister does its own registering anyway.

Order matters. SystemKeys has to run before register. The folder and record should come after register, as they do now, so that nothing the tests observe changes. In UnusableFeedAccounts the helper runs first and the second folder follows, which matches the current order.

Nothing new needs testing. This is a refactor of the tests themselves, and the check is that all three keep passing with the same assertions. To make sure the helper's fatal failure still stops the test, I can briefly break the library name in the helper and confirm the test fails at that call without running the props step.